The history identifies each data set by a content key, and today that key is a 128-bit FNV-1a fingerprint. Two different data sets can be made to share one key. In a shared database, a stored row carrying the key of a data set not yet added then causes that data set to be treated as already present, so it is never stored. Keys should tell data sets apart even when one was made to match another. Existing databases should be brought over when opened.

ContentHash currently folds the label, clock, unit, group settings and readings (annotations left out) into 32 hex digits of FNV-1a, and its comment already says this does not guard against forgery. The store trusts the key to decide that an incoming data set is the same one, so a matching key makes a genuinely new data set look unchanged. I will split out ContentBytes, the native file's bytes with annotations blanked, and make ContentHash the SHA-256 of them as 64 hex digits. Switching the hash alone leaves every old row with a key that no longer matches, so kSchemaVersion goes to 3. The migration recomputes each key from the stored rows rather than trusting the old content_hash column. To rebuild a DataSet from rows I am moving readGroups and readStoredReadings out of SqlHistoryStore into a shared ReadStoredContent, along with ReadingRow, so the reader and the migration share one reconstruction.

The test builds a version-2 file and writes old-style keys through a kept Version2ContentHash. PLANT1 gets its own old key, and PLANT2 gets the old key of round 4, which is the crafted row. After reopening, the version should be 3, re-adding round 1 should be Unchanged, and adding round 4 should be New. The damaged-database test should also downgrade its pristine copy to version 2, so the migration runs over NULLs and junk in every column and either succeeds or names the damage.